The method list, which belongs to the structure layer, builds the tokens of a repaired method itself. To write the single comment line "automatically repaired method" it includes the formula builder and method-token headers from the language's syntax layer. That ties the structure code to the language code in the wrong direction, and the two cannot be built or tested apart. Repairing an empty method, or giving a method a fresh tokens resource, should still write that one comment line. The structure code should not have to know how token streams are built.

Right now RepairEmptyMethod and RepairMethod call a local helper, CreateRepairTokens. It makes a VQ7Tokens object, puts one comment through VQ7FormulaBuilder, and hands back the object. From there it is written to the existing method ID with WriteResource, or added under a fresh ID with AddResource. Only that helper pulls in formula.h and method_tokens.h. Moving the building out of this file means the file no longer depends on the language layer at all. The same decoupling is probably going on elsewhere, for example AcquireMethod taking a code ID and title in place of a VCodeDescriptor.

The pattern already exists next door. VQ7Database gets its method-tokens loader through SetMethodTokensLoader, and InstallMethodTokensLoader sets it up from the tokens side. I'll do the same with a plain function pointer. It takes the database, an ID, and an out-pointer for the new ID, and returns 0 or an error. A nonzero ID means rewrite that resource; an ID of 0 means add a new one and report its ID. That one signature covers both call sites, so I don't need two hooks. I'll keep the pointer in a std::atomic, because installation happens at start-up and the repairs may run on other threads. The building code itself moves to WriteRepairTokens beside LoadMethodTokens, and InstallMethodTokensLoader registers it as well.

Edge cases. With no writer installed, RepairEmptyMethod writes nothing but still marks the method repaired, much as it ignored a failed build before. RepairMethod needs both `known` and a writer, and it must see a zero return and a nonzero ID before it updates the record. So it fails cleanly when the writer is missing or returns an error. RepairEmptyMethod ignores the writer's return value, just as it ignored WriteResource's before; that deserves a look. The header comment should say that without a writer RepairMethod fails.

Tests should check these things:
- With the loader installed, repairing an empty method leaves its 'CCQ7' resource holding one comment line.
- RepairMethod gives back a fresh nonzero ID and records it.
- With no writer set, RepairMethod returns false.